There is no way to ask the rastik tool which version it is. Running `rastik --version` should print the program name and its version and exit successfully. The top-level help should also mention this, so users can report the build they are using.

Right now main takes argv[1] as the command name. It handles --help, -h and help by printing the command list through PrintHelp and returning kExitOk. Anything else is matched against Commands(), so --version probably falls through to the unknown-command path. I'll put a check for "--version" next to the help check, before the command loop, so it can never clash with a command name. It will print "rastik " followed by RASTIK_VERSION and a newline to stdout, then return kExitOk. I'm handling it in main rather than registering it as a RastikCommand so it stays out of the command table and its usage and summary fields.

RASTIK_VERSION has to exist as a string macro, probably defined by the build. I need to check that it is defined. The footer line in PrintHelp should mention --version. A test should confirm that `rastik --version` exits with kExitOk and writes exactly "rastik <version>" to stdout, and that the help text still lists every command.